In the information window, the stand's record key (ID_PEUP) can be edited like any other value. When someone types over it and saves, the new key is quietly dropped while the other values are written, so the user believes the change took effect. The key ties the shape to its stand and should only change through the « Association » tool. The key's cell should not be editable. If a text is set over it anyway, the whole save should be refused with a French message saying why, and nothing written.

Today SelectionInfo::save never writes the first field or UID: a value typed over them is skipped and the other values are saved. The old test case showed this, with the save succeeding and ID_PEUP staying "P1" while GR_ESS and AGE changed. In the window, the key's cell in StringGrid1 probably accepts an editor like the others. So the user gets no sign that the edit was discarded, and a half-applied save is worse than a refused one. The fix is to list the fields that can't change (first field and UID, plus the lot key ID_PROP wherever it stands) through SelectionInfo::fixedFields. Save then checks that each of them still holds its stored value before anything else. If one does not, the whole save fails. For the record key, the message points to « Association ». For the other fixed fields it is the plain "ne se modifie pas dans cette fenêtre ; rien n'a été enregistré." I prefer refusing to silently dropping because it matches how bad values already refuse the whole save and name the field.

The grid also has to clear Qt::ItemIsEditable on the key's value cell, so F2 opens no editor there. The name's cell must stay editable. The refusal in save is still needed, because a program can set the cell's text directly, as this test does.

The window test should press F2 on row 0 and expect no QLineEdit under the viewport, and check the flag. On row 1 it should expect one editor, then escape it. Then it sets "S9" over the key and "cc" over the name and clicks Button1. It expects exactly the key message in recorder.shown and the names still a, b, c, proving nothing was written. QKeyEvent has to be included for this.